The test helper that simulates a failing input device cannot stand in for a healthy one. If it is told that all of its data is good, it still reports an I/O error at the end instead of a clean end of file. Tests need both cases from the same helper, so success and failure paths can be compared.

Today `FailingDevice::readData` returns -1 with "Input/output error" as soon as `at_` reaches `good_`. When `good_` equals the data size, a reader that drains everything then sees an error on its next read, not end of file. When `good_` is larger than the data, `std::copy_n` would read past the end of `data_`, because the count is bounded only by `good_ - at_`. So the helper cannot model a device that simply succeeds.

I plan to clamp `good_` to `data_.size()` for each read, and to return 0 once `at_` reaches the end of the data, checking that before the failure branch. Keeping the constructor unchanged means existing callers that pass a smaller `good` still fail exactly as before. I will also update the class comment to describe the new case. A test should pin three cases: `good` equal to the size gives all bytes and then 0, `good` larger than the size behaves the same way, and `good` smaller than the size still returns -1 with the error string.